Gameplay code that creates entities through the island's entity spawner (spawners, respawns, and now pets) gets the item spawner. That spawner has no creation-parameter layout, so entities spawned for gameplay can't carry their creation parameters. The island should hand gameplay a spawner that knows that layout.

Today getEntitySpawner returns the address of itemSpawner whenever the island is created. itemSpawner is wired to the entity system and the position provider, and itemController uses it as its pSpawner, but it never gets a creation-parameter config. Anything on the gameplay side that needs the server's creation-parameter layout, such as pet creation, therefore gets a spawner without it. I could set pParameterConfig on itemSpawner itself, but that would quietly change what item drops spawn with. A separate EntitySpawnerImpl keeps item spawning as it is and gives gameplay its own spawner.

So I add gameplaySpawner and point getEntitySpawner at it. In setup it needs the same entity system and position provider as itemSpawner, plus parameters.pCreationParameterConfig. Teardown clears its entity system and position provider as it does for itemSpawner; whether pParameterConfig also needs clearing there still needs a look. A test should check that the spawner returned for gameplay has the parameter config set, that it is null before the island is created, and that itemController still uses itemSpawner.